The render tool's tests have two problems. When a bundled-picture case fails, Google Test describes the parameter as a raw byte dump of the case struct. Nobody can tell from that which picture broke. Failures should name the case instead, as the option-parsing tests now do for their accepted and refused cases.

Separately, the helper struct that holds a run's exit status, stdout and stderr is called `Run`. Inside test bodies that name is easy to confuse with a test's own run method. It should have a name that cannot be mistaken for anything else.

`RunRender` builds a shell command from `LUMACUT_RENDER_BIN` and the quoted arguments. It sends stdout and stderr into files in the temp dir and reads stdin from /dev/null. It then returns a small struct with `status`, `out` and `err`. `status` is set from `WEXITSTATUS` when the child exited normally and is -1 otherwise. Every test declares its local with that struct's type: `help`, `bad`, `noFolder`, `outside` and a series of `run` locals.

The struct is named `Run`. The tests are `TEST_F` and `TEST_P` bodies, which are member functions of classes derived from `::testing::Test`. That base class probably has a member function called `Run`. Inside those bodies, unqualified lookup of `Run` likely meets the inherited member before the struct in the anonymous namespace. Even if every compiler copes today, the name invites ambiguity and confusing diagnostics. I want a name that says what the value is, so I'm choosing `RunResult`.

The rename touches the struct, `RunRender`'s return type, the local inside `RunRender`, and every declaration in the tests. Each of those is a mechanical type change. The variable names, the command string and the exit-status logic all stay as they are. I'll keep the local inside `RunRender` named `run` so the body reads the same. One multi-line call in `SeveralInputsIntoAFolderInParallel` keeps its continuation line as it is, even though the longer type name shifts the opening. That is cosmetic only.

The second problem is the parameterized suite `BundledPictures`, which takes `DataCase` values (`name`, `file`, `type`, and whatever else the struct holds). `DataCase` has no stream operator and no printer. When a case fails, Google Test therefore prints the parameter as an N-byte object dump. Those bytes are mostly pointers, which tells a reader nothing. The fix Google Test provides for this is a `PrintTo(const T&, std::ostream*)` overload in the same namespace as the type, where argument-dependent lookup finds it. `DataCase` sits in the anonymous namespace, so I'll define `PrintTo` right after the struct inside that namespace. It writes `c.name`, which the cases already carry and which is meant to identify them.

I could instead add an `operator<<`. That would also be used in other contexts and would suggest the struct is meant for general streaming, which it isn't. `PrintTo` affects only Google Test's printing. It is also the approach the option-parsing tests use for `AcceptCase` and `RefuseCase`, so all three suites stay consistent. The custom name generator passed to `INSTANTIATE_TEST_SUITE_P`, if there is one, controls test names, not the "where GetParam() =" line. It still needs a look to see whether it should also reuse `name`, but that is separate from this change.

There is no new behaviour to assert. The check is that the file still compiles with `RunResult` everywhere and that every test passes unchanged. To confirm the printer is picked up, I can make one bundled case fail locally. The output should then show the case's name instead of a byte dump. If `name` is empty for some entry, the printout would be blank, so I'll make sure each case's name is filled in.